The dimensioning and theory commands each turn their own failures into exit codes and messages, and a bad number surfaces as a generic standard-library error that must be translated. Failures should instead propagate to the runner, so bad parameters and unwritable outputs are reported and mapped to exit statuses consistently across commands.

Today `TheoryValue` throws `std::invalid_argument`. `CheckDimensionOptions` wraps its checks in a try block, probably to turn that exception into a `UsageError`. `DimensionCommand` and `TheoryCommand` promise the runner's statuses themselves: 0 done, 1 an output not written, 2 a bad command line or parameters. `TheoryCommand` takes an `err` stream, probably to print its own message. The result is that every command repeats the catch-and-map logic.

I'll have `TheoryValue` throw `UsageError` directly, naming the option, so the try block in `CheckDimensionOptions` can go. Both commands then return `ExitStatus::kDone` and let failures escape: `EInvalidInput` for bad parameters, any other `Exception` for an output that could not be written. Mapping those to statuses belongs in one handler in the runner, which still needs a look. `TheoryCommand` no longer writes errors, so it drops `err`, and its callers must change. I'm not making `TheoryValue` return an error code, because every caller would then have to check it.

Tests should pin down three things. A negative, empty, non-finite or trailing-garbage `--target` gives a usage error naming the option. Bad parameters still end with status 2. An unwritable output still ends with status 1.